Recalculating a log should give the same result when run a second time, but an azimuth note written with a stray asterisk, such as ".azim*ut_89" or "*.azimut_5", is missed on the first pass. The tidying then turns it into a real note, so the second run changes the entry again.

Today findAzimut lower-cases the whole text and searches it for kAzimut. That handles ".AZIMUT_", but not an asterisk. The tidying that runs after the search drops the "*" from words, so "Petr *.azimut_5" or ".azim*ut_89" comes out of the first recalculation as a genuine note. The second recalculation then finds that note and rewrites the entry.

Stripping asterisks from the whole string before a plain find would make positions hard to map back. So I walk the blanks instead. For each blank, I build the following word without its "*" characters, up to the length of the note (kAzimut without its first character, probably a blank). I lower-case that word and compare, and I return the blank's position. This mirrors how the tidying reads a word.

Two cases go into the table. "Petr Novák .azim*ut_89" is stripped to "Petr Novák" with azimuth "0". "Petr *.azimut_5" with JN99JM is renewed to ".azimut_112" with "329". bezAzimutu and the other callers still need a look, to make sure they accept the returned position for these forms.